Opening a GIF costs too much before any frame is shown. The decoder clears a frame table with room for thousands of frames, and it allocates a canvas the size of the whole logical screen, even when the caller only wants the frame count or the size. Most GIFs have a handful of frames, so this up-front work often costs more than reading the file. Opening should take only what the frame scan needs. Files with many frames must still load with every frame and delay intact. Running out of memory for the canvas should be reported as a memory failure, not as a bad picture.

Today `LoadGif` allocates two things before scanning. One is a frame table of `kTableGrowth` (4096) cleared entries. The other is a canvas of width × height × 4 bytes. Both must succeed or the open fails with `ERR_MEM`. `GrowTable` then adds another 4096 entries each time the table fills. For a short animation, clearing tens of kilobytes of entries and taking a full-screen buffer is pure overhead. A caller that only wants `qvGifInfo` (frame count, size) never touches the canvas at all.

For the table, I'll start small (16 entries) and double in `GrowTable` instead of adding a fixed step. Doubling keeps growth amortised linear for files with very many frames. A fixed small step would make a long animation copy the table over and over. Since the capacity is an `int32_t`, the doubled value is computed in `int64_t`, and growth fails rather than wraps when it would pass `INT32_MAX`. That needs `<cstdint>` for the limit.

For the canvas, the natural place is `DecodeFrame`, since every path that produces pixels goes through it. If `g->canvas` is null, it allocates width × height × 4 there. On failure it returns false, and the decoder stays usable, so a later call can try again. When the canvas is newly made, I reset `g->next` to -1 so decoding restarts from a key frame and never trusts contents that were never drawn. `LoadGif` already sets `next` to -1, but the reset in `DecodeFrame` means the state is explicit wherever the canvas appears. The `size_t` product must be formed before multiplying by the height so it cannot overflow in `int`. Some other code may assume `canvas` is non-null after open; `FreeGif` and anything reading `canvas` outside `DecodeFrame` still need a look.

`LoadGifPicture` hands frame 0's canvas straight to the caller. When `DecodeFrame` fails there, the canvas may now be null because its allocation failed rather than because the data was bad. I'll note whether the canvas was null after the call and return `ERR_MEM` in that case, and `ERR_LOADPICTURE2` otherwise. This keeps the error code honest now that the allocation has moved.

A test should open a GIF with a large screen and more frames than the first table room. It should check that the largest allocation during open stays below one canvas, and that frames requested out of order decode correctly with their delays kept across table growth. It should also inject an allocation failure at the canvas on a first frame request, expect `LoadGifFrame` to return null, and then check that a retry without the fault gives the same pixels as a decoder that never failed. The existing allocation-failure test probably needs its fault counts rechecked, since the order of allocations during open changes.